The "Настройки" command only shows a "эта команда появится в следующей версии" message. A real settings dialog is needed. It should look and behave like the existing question dialog: same bottom button strip, centred on its owner, and Enter and Escape do not close it.

TfrmQwery currently carries all of its dialog behaviour itself. A local DialogButton helper makes fixed 75×25 non-default buttons. A bevel and a 33-pixel bottom strip hold OK and "Настроить" on the left and "Отмена" on the right. reject() maps the close box to mrCancel. keyPressEvent swallows Escape, Return and Enter, and showEvent calls CentreOnOwner. The settings dialog needs all of this too, and a second copy would drift. So I'm moving it into a shared base, TProgramDialog, which provides DialogButton and ButtonPanel(owner, left buttons, right button). TfrmQwery then derives from it and drops its overrides.

I still need to confirm that the base's reject() yields 2, because the header promises that the close box gives 2. Before wiring TorvMain::ShowSetting, I also need to check that Enter and Escape are still swallowed there. A test should pin down the result codes 1, 2 and 4, including the close box, and show that Enter and Escape leave the dialog open.